The audio unit adapter holds only one close-view callback. When a host opens two editor views of the same unit, the second view's registration overwrites the first. If the adapter is destroyed, only the last view closes its editor, and a view that clears its registration can wipe out another view's. Each open view should have its own close callback, and every open view's editor should close when the adapter goes away.

Today the adapter keeps a single std::function<void()> named closeViewCallback_. setCloseViewCallback replaces it wholesale. The destructor calls it once if it is set and later assigns nullptr to it. That works for one editor view. With two views the second install overwrites the first, so the first view is never told to close while the effect still exists. The clear-by-assigning-null pattern also lets one view drop another's callback.

I am keying the callbacks by the view pointer and moving them into a small collection type, AUAdapterCloseViewCallbacks, that offers install, remove, contains, closeAll and clear. I prefer this to a bare map inside the adapter because the container can be tested on its own. Installing under an existing key replaces only that view's entry, and removal touches only the caller's own entry. hasCloseViewCallback lets the view, and probably tests, check its registration. The destructor runs closeAll where the single call used to be, which is still before the effects detach from the host, and runs clear where the null assignment was. The view code needs a look, because it must pass itself as the key and call clearCloseViewCallback on teardown. Tests should cover two views that each close once, remove leaving the other view's entry intact, and re-install replacing rather than duplicating.